The version 2 socket never searches for the path MTU. It sends every packet at the size the context reports for the address family, clamped to a fixed range. If the path carries less, those packets are lost, and the timeout treats the loss as congestion.

Version 2 should probe for the path MTU the way version 1 does. When the probe is the only packet in flight and it times out, that should lower the size ceiling. It should not double the retransmit timeout, because the lost probe says nothing about congestion.

Right now the version 2 path setup reads kZrtGetUdpMtu, clamps it, and stores it as a plain number in s->mtu. On a retransmit timeout, on_retransmit_timeout always doubles retransmit_timeout, whatever was lost. Version 1 already runs a floor/ceiling search: a probe goes out with the don't-fragment flag, and a lone probe that times out lowers the ceiling instead of backing off. The other version 1 edits move that logic behind s->mtu (start, on_send, on_timeout, probe_seq). So I want version 2 to use the same object rather than keep its own copy of the search rules.

In the timeout handler I decide the probe case before anything else. The probe is alone when in_flight holds exactly one entry and that entry is keyed by mtu.probe_seq. I pass that result and current_ms to mtu.on_timeout. It has to run before the SynRecv and give-up branches, because on_timeout presumably also clears the probe, and it needs to see the state before any early return. Past those branches, its return value is the only thing that decides whether retransmit_timeout doubles. I use in_flight here rather than version 1's cur_window_packets and sequence arithmetic, since version 2 tracks outstanding packets by seq in that map. One edge case needs care: a probe that is lost together with other packets still counts as ordinary loss and still backs off.

Every place that used s->mtu as a number now has to call s->mtu.size(). That includes the log line in this handler, zrt2_send_buffer callers, payload size, and packet delay. Packet spacing must follow size changes, so the note callback should update it. Tests should check three things. A lone probe timing out lowers the ceiling and leaves retransmit_timeout unchanged. A probe lost alongside other packets still doubles the timeout. And the search settles near the link's real datagram limit.